Two test files each carry their own private copy of the same helper that reads the record numbers out of a TSV search listing, after its header line. They have different names and may drift apart. The tests should share a single version in the common test support code, so every test reads TSV output the same way.

Today the search-catalogue tests define listedNumbers and the year-catalogue tests define numbersOfRows. The two bodies are identical. Each skips the first line of the TSV with getline and then pushes std::stoi of every following line. Because the helper is copied rather than shared, any fix to one copy (say, how the header or a trailing blank line is handled) would quietly leave the other copy behind. The shared test support already holds CatalogueDir and the indexing helpers, so that is the natural home. I'll declare tsvListedNumbers in its header inside indicizza::testing and give it the same body. The body needs <sstream>.

The callers then switch to testing::tsvListedNumbers, and both local copies go away. The behaviour stays exactly the same. stoi still reads only the leading integer of each row, and it still throws on a row that doesn't start with a number, so the existing expectations keep checking the same thing. The header comment should say what the helper expects: cerca's --formato tsv output, with one header line first. I'm adding no new test, since the existing query, facet, paging and year-range tests already exercise the helper through their expectations.